Scenes that use the brown-motion animation and firefly particle objects fail to load them. The particle engine's class registration does not know those two types, so instances referenced by name cannot be created. Both need to be creatable by their class names, like the field particle system already is.

RegisterParticleEngineClasses currently registers KXI_FieldPtclSys as a main class, and the swarm, point and trace geometries as family classes in the item class registry. Anything looked up by class name that is not registered here probably cannot be instantiated by the object model. KXI_BrownAnimation and KXI_Firefly live in their own headers, each with a kClassName, but neither is registered, so data that names them has nothing to construct.

They are top-level objects, not geometry variants, so they go through RegisterMainClass like KXI_FieldPtclSys, not through RegisterFamilyClass in the item registry. I include their headers next to the existing ones. Whether registration order matters, or whether either name clashes with one already in the registry, still needs a look. A test should call RegisterParticleEngineClasses and then create each class by its kClassName, checking that a valid instance of the right type comes back.